The content generator draws every placeholder picture the same way today. Each picture gets only its shape, cells and glyphs, and nothing else marks it out. A panel, an HP bar, a spell effect, a portrait, a backdrop and a map icon all come out looking alike, and none of them shows the words the game puts there. I want each picture drawn in a style that fits its role in the game. The style should normally follow from the picture's folder and name, and a manifest line should be able to override it. A line should also be able to give the words a picture carries, either as one text or as separate labels placed in a grid of boxes. Quoted words with spaces, such as "GAME OVER", must work. The plain manifest lines in use today must keep parsing exactly as before.

Today a ManifestEntry holds a path, its source location, a content kind, a size, a Shape, a cell grid, and optional glyphs that can sit on icon tiles. The word "opaque" only sets the shape to Rect, so later stages cannot tell a line that asked for full coverage from any other rectangle. SplitWords breaks lines with an istringstream, so a value such as words="Game Over" would split into two tokens. Nothing records what a picture is, so the drawing code has no way to choose a style.

I plan to add a PictureKind enum covering panel, bar, overlay, caption, effect, portrait, enemy, backdrop, tile, icon and mark, and to store it on the entry with a kindGiven flag. I also add an opaque flag, a words string where '|' breaks a line, and an at box description with x, y, w, h, dx, dy and a per-row count, so a sheet of labels can be placed by arithmetic. I prefer this to listing every box separately. The kind comes from kind=NAME when the line gives one; otherwise DefaultKind picks it by running the path through an ordered pattern table where the first match wins. A picture that matches no pattern becomes a panel, or an effect when it is a ring. The patterns use a small MatchesPattern in which '*' also crosses '/'. Folder names vary, as in img1 and img3, so I'd rather handle that with a pattern than write a separate rule for each folder. KindFromName and KindName give one spelling for the parser, messages and tests.

Some edge cases need care. An empty words= value is an error. at= needs exactly seven integers, with w, h and the per-row count at least 1. An unknown kind is reported with the word that caused it. For quoting, SplitWords has to strip the quotes and keep the spaces inside them, and an unclosed quote runs to the end of the line. A quoted empty string counts as a token, so that words="" reaches the empty-words check and is not silently dropped. The drawing side will probably need cached text masks, since labels repeat at the same size; that still needs a look in PictureMaker.

The tests should check the default kind for a good spread of real paths. Examples are Spell and Shadow names giving Effect, HPBar with opaque giving Bar while ChoiceBar and MenuBar give Panel, and an unmatched ring giving Effect while an unmatched plain picture gives Panel. They should check that a line's own kind wins over its folder, that quoted words and at= values parse field by field, and that a plain cells= line leaves kindGiven false.